CalcFormula is used on long formulas, and finding where a trailing comment starts is one of the costs we pay on every call. Each call looks for the first apostrophe, which starts the comment unless it opens the text. That search should be cheaper on long inputs. The result must stay exactly the same: the same position, the same handling of a leading apostrophe, and no false matches on other characters. Results on big-endian machines must not change either.

Today CalcFormula calls formula.find(u'\'') to locate the comment. If it finds one at index 1 or later, the body is the text before it with TrimRight applied; otherwise it takes the other path. The u16string_view find probably walks the text one char16_t at a time, and on long formulas that walk costs more than it should. This fits the other speedups landing alongside it, in ReadNumber's one-pass run scan and the first-letter filter in CallFunction. On little-endian machines the code unit 0x0027 is stored as the bytes 27 00, so I can hand the buffer to memchr, which is usually vectorised, and then check each hit.

A byte hit only counts if it sits at an even offset and the next byte is zero. An odd-offset 0x27 is the high byte of some U+27xx character. An even-offset 0x27 followed by a nonzero byte is something like U+0127. In either case I resume the search one byte past the hit. Reading bytes[at + 1] stays in bounds, because at is even and the byte length is even. Below 32 code units a plain loop is probably cheaper than calling memchr. Big-endian builds keep find. The call site only swaps the function, so the apostrophe >= 1 rule is untouched. Tests should cover an apostrophe at index 0, no apostrophe, U+0127 and U+2700-range characters placed before a real apostrophe in long inputs, and inputs of length 31, 32 and 33.